Each grid cell editor (button, spin, check box, drop-downs) sends keys to the grid's key rule from its own KeyDown, each in a slightly different way. The colour drop-down can claim a key it has already passed on. Routing should work the same way for every editor, with each key handled once.

Today the editors call EditSession().EditorKeyDown from their own KeyDown overrides: TGridButton, TGridSpin, TGridCheckBox (which also toggles FEnding around the call), and TGridDropDownEditor::GridKeyDown. HandlesKey only answers whether the rule wants a key. For the colour drop-down, Tab, Enter and Escape always go to the rule. With the list open, every other key stays with the list. With it closed, Home and whatever the base drop-down accepts also go to the rule. Because each editor does its own forwarding, the order and guarding differ between them. The colour editor has no guard for a key it is already handing back to its own control, so that key can reach the rule a second time.

I am taking the forwarding out of each editor. The per-editor query is renamed RuleTakesKey so it reads as the single question the shared routing asks. GridWMKeyDown and every override follow the rename. In the colour drop-down, RuleTakesKey returns false while FPassing is set, so a key on its way through is never taken again. Where FPassing is set still needs checking, probably in the shared path. Tests should cover several cases. Tab, Enter and Escape must end the edit whether the list is open or closed. Home should go to the rule only while the list is closed. A key that is being passed on must not reach the rule a second time.